Terrain and water edits are applied only on the main thread, and they stall behind the render pass, which holds the terrain lock for a long time. Edits should be processed off the main thread without waiting on that lock, and without corrupting cells that are being moved.

Today a GridCell's `box`, its ring coordinates and `moving` are written by the terrain update thread under the terrain lock and read under it. The `terrainQueued` and `waterQueued` flags are main-thread only. I want an edit worker to drain queued cells. Its only per-cell check before rebuilding is whether the cell is moving. Taking the terrain lock just for that check would make the worker wait on the render pass, which holds that lock for long stretches. Making `moving` a std::atomic<bool> lets the worker read it without the lock. Writers keep the lock, so nothing changes for them. The queue flags move under the edit queue's own lock, and the worker clears them when it takes a cell. I'll update the comment to say so.

The cell that is moving still needs handling. The worker probably has to skip it or put it back in the queue, because the update thread re-meshes the cell once it is placed. Every place that touches the queue flags needs a look so that it takes the edit lock. Code that copies or assigns GridCell needs a check too, since the atomic member cannot be copied. A test should run edits against a cell while it moves and check that it ends up rebuilt once and stays consistent.